Code that reads objects into a private, temporary list, such as the chain shape of a speaker type when indexing a speaker database, has to free those objects by hand on every early return. It is easy to leak them when a read or assembly step fails. I want such lists to free their objects automatically unless the caller keeps them. Counting the objects on a layer should also work for any list, not only the model.

Today an ObjectList is a plain value holding a `first` pointer, and its objects are freed only when someone calls FreeObjectList on it. The speaker database index reader builds a temporary chain, feeds each object to a ShapeAssembler, and bails out with nullptr whenever ReadShapeChain or `Add` fails. With a bare list, each of those exits needs its own free call. Layer counting has a similar gap: the helper lives in an anonymous namespace and always walks `gObjects.model`. Nothing else can count a list it holds, and the layer numbers 1, 2 and 7 are bare literals.

I'll wrap the list in a small move-only owner whose destructor calls FreeObjectList. I prefer this to a smart pointer with a custom deleter. Callers such as ReadShapeChain want an `ObjectList&` to fill, and `list()` hands that out directly. Copying is deleted so two owners never free the same objects. Moving goes through `Release`, which returns the list and resets the member to an empty ObjectList. That relies on a value-initialised ObjectList being empty, which I should confirm. Move-assignment frees its own objects first and guards against self-assignment. `empty()` just tests `first`.

For counting, I'll expose a counter that takes a list and a layer. The fixed-layer wrappers for layers 1, 2 and 7 then pass the model list with the named audience, loudspeaker and auxiliary layer constants. Tests should pin down four things: destruction frees the objects, `Release` leaves them with the caller and the owner empty, and a move transfers them exactly once. The list counter should also match the old counts on the model.